On PostgreSQL, a statement can be opened for reading in two ways: the usual forward-only way, and a second page-only way that asks for the whole result at once and can be scrolled. The paged reader uses the second way for its first page and the first way for a whole read. Each of these reading paths carries its own copy of the prepare, bind and run steps. I want one forward-only way to open a read statement for both cases, so there is less code to keep in step and every read behaves the same way.

Right now `Connection` has `openQuery`, `openText` and `openResult`. The first two always make a forward-only query. `openResult` makes a query that is not forward-only. On PostgreSQL it sends the statement through `runText` when it has no values. Otherwise it uses `runKept` when the statement does not read whole rows, or else prepares, binds and runs it again, copying the tail of `openQuery`. To support it, `runKept` and `runText` both take a `forwardOnly` flag. `openResult` has one caller, `PagedQuery`, which uses it for the first page with `LIMIT` and uses `openQuery` for the whole-statement read.

I'll delete `openResult` and its header comment. I'll fold `runText` into `openText`, which then always sets forward-only. `runKept` loses its flag and sets `setForwardOnly(true)` itself. In `openQuery`, the PostgreSQL branch with no params calls `openText`, which does what `runText(sql, true)` did before. `PagedQuery` then calls `openQuery` once and picks the SQL text: `bulk()` for a whole read, or the statement plus `LIMIT` for a page. The params stay the same in both cases. On SQLite nothing changes, because `openResult` already just called `openQuery` there.

Before I do this, I'll search for any other caller of `openResult` or `runText`, and any default argument of `runKept`. The main risk is code that scrolls the page query: calls to `size()`, `previous()` or a backward `seek()` return nothing useful on a forward-only query. I still need to check what `PagedQuery` does after reading `record()`. A test should check that the first page holds the same rows as before, for statements with and without params. It should also check that a whole read still gets all rows, and that a PostgreSQL statement with no params still counts one round trip.